The code base is not formatted consistently. Some lines run past the column limit the formatter is meant to enforce. Comments after code and after closing namespace braces are padded with either one or two spaces, depending on the file. I want the sources, benchmarks and tests brought into line with the project's formatting settings, with no change in behaviour, so reviews stop picking up whitespace noise.

In this benchmark file, the MakeClick call in BenchFile is wrapped at a column chosen by the author rather than by the formatter. In PositionAtMinutes, the declaration of the random minute m stays on one long line. The namespace-closing comment has two spaces before it. The other files show the same problems: one-line function bodies that exceed the limit, if/else on a single line, and two-space trailing comments. The cause is probably that the formatting style changed, or that code was written without running the formatter. The fix is a pure reformat. I do not want to restructure anything, for example by pulling the random expressions into named locals, because that would mix a logic edit into a whitespace pass.

The edge case that needs care is keeping every expression token-for-token the same. That covers the random() calls in the MakeClick arguments: each call advances the generator, so the benchmark data depends on the order they run in, and C++ leaves the evaluation order of function arguments unspecified. No test can observe the change. The existing tests and benchmarks should build and pass as before, and running the formatter a second time should leave the files unchanged.